An edit box's whole text goes through the window system as UTF-16. For a big output table that costs a lot. The program's own ANSI text (code page 936) is turned into UTF-16, then into UTF-16 again, and then back into ANSI for a Win32 edit box. The whole text is held twice. All of this conversion runs on the main thread. Edit-box text should instead cross the window-system interface as the ANSI bytes the program already holds. Conversion and any layout work should happen on whatever thread holds the text, and only setting text into a box or taking it out should touch the main thread.

Right now the user32 backend sends edit-box text through the same `setText`/`text` pair that captions use. `setText` takes a `std::u16string_view` and calls `ansi(text)` before `WM_SETTEXT`. For a MultiLineEdit it also puts the caret at 0 and scrolls it into view. `text` reads the bytes back with `WM_GETTEXTLENGTH`/`WM_GETTEXT` and passes them to `platformCodePage().toUtf16`. `createControl` also pushes `wanted.text` into a new edit box through `setText`. The program probably keeps its text as GBK bytes, so a large table is widened to UTF-16, copied, and narrowed back into the same bytes, all on the main thread. The Qt backend has a separate cost: it builds a whole second `QString` in `documentText`, and it stashes a copy under `kTextAsSet` whenever there is a lone CR or LF.

The interface now gets a separate path for edit boxes, built around an opaque `PlatformText` that the caller owns. `newEditText` creates an empty text on the main thread. `fillEditText` fills it on any thread, `setEditText` sets it and releases it, `takeEditText` copies the box's text out, `ansiText` hands back the bytes, and `releaseText` frees a text. The type stays opaque because the Qt side wants to convert and lay out a document off the main thread in slices. Swapping `u16string` for `std::string` in the signatures would push that work back onto the main thread. The user32 side gains nothing from opacity, since an ANSI edit box already speaks these bytes. Its `PlatformText` is just a `std::string`, and filling it is a plain assign.

In this backend `setText` and `text` stop handling edit boxes. I add an `isEditBox` check (alive, not top-level, kind MultiLineEdit), and for an edit box they return early or return empty, matching the new header comment. The byte read moves into `windowBytes(HWND)` so that `text` and `takeEditText` share it. It still sizes the buffer at length+1 and clamps to the smaller of copied and length. The caret reset and `EM_SCROLLCARET` move into `setEditText`, because "shown from its start" now belongs to that call. `createControl` no longer sets the initial text, since an edit box starts empty, and the forward declaration of `setText` goes away.

Ownership needs care. `setEditText` must release the text even when the target is not an alive edit box, so I wrap it in a `unique_ptr` before the check. `takeEditText` never returns null; for a dead or non-edit control it returns an empty text. `ansiText` moves the bytes out with `std::exchange` so nothing gets copied, and that needs `<utility>`. A lone `\r` or `\n` goes through `WM_SETTEXT` as plain bytes. The Win32 edit box decides how to show it, and reading back gives whatever the box holds, which the header says should be the bytes as set. I should check that claim against a real box.

Every caller of `setText`/`text` on the input and output boxes needs to move to the new calls, and the six new pointers have to go into `kUser32WindowSystem`. The Qt backend needs its own versions, which are moving into a new `edit_box` file. The callers probably still need a look.

Tests should check several things. Bytes set through `newEditText`/`fillEditText`/`setEditText` come back unchanged through `takeEditText`/`ansiText`, including GBK multibyte characters, `\r\n`, and a lone CR or LF. After setting, the caret sits at 0. `text` returns empty for an edit box and `setText` leaves it alone. A dead control gives an empty text, and `setEditText` on a dead control still frees the text without a crash. A new edit box starts empty whatever `ControlSpec.text` holds.